A few accessors use lowercase names while the rest of the database API uses capitalised method names: Reference::db(), and the handle() and path() accessors that ListLoader and DataSet call on their connection. Calls such as ref.db().Prepare(...) mix both styles in one expression. I want these accessors renamed to Db(), Handle() and Path(), with every caller, tests included, updated and behaviour unchanged.

Today the connection wrapper exposes Prepare, Exec, Begin and Rollback alongside lowercase handle() and path(), and Reference exposes lowercase db(). ListLoader::Stop passes db_->handle() to sqlite3_interrupt, and DataSet::Open reads db_->path() and checks sqlite3_get_autocommit(db_->handle()) to decide whether to load rows on a separate connection. The fix is a straight rename to Db(), Handle() and Path(). I am not keeping the old names as aliases, because two spellings of the same accessor would leave the inconsistency in place. The rename breaks every call site, so the compiler will find them all. This fixture's Ids helper and the transaction test need ref.db() changed to ref.Db(). Other tests and callers probably need the same treatment, and I still need to check for them.

While I am in ListLoader and DataSet, I will have each include <sqlite3.h> itself, since both call sqlite3 functions directly. They probably get it through the database header today, and relying on that is fragile. None of this should change behaviour. The existing test should still show two things: inside our own transaction the list sees the uncommitted row 5000 and a count of kRows + 1, and after rollback an update made while the list is open is at once visible to another connection.